The picture tests list, in two separate places, which palette indices each half-block way may send. For each way they give the first index above, where the top range ends, and where the bottom range ends. HalfBlocksShowTheirPixelsInEachWay has its own table. DitheringKeepsTheAreasTrueWhereTheNearestColourDoesNot has a copy without the 24-bit row. If someone corrects a range in one table, the other test keeps checking against the stale numbers. I want one description of the ways and their index ranges, explained once, that both tests rely on. Their coverage should stay the same.

Right now each test builds a local, anonymous struct array named cases with the fields way, top_first, top_end and bottom_end. The first test lists all five half-block ways: 24-bit with zeros, 256 with 16..256 above and below, 16 with 0..16, 8 with 0..8, and the Linux console with 16 above and 8 below. The dithering test repeats the four palette rows with the same numbers. The comment explaining what the ranges mean sits inside the first test only. So the numbers exist twice and the explanation exists once, and nothing stops the two tables from drifting apart.

I'll lift the table to file scope, just above the first test. It gets a named struct, HalfBlockWay, and a constexpr array, HALF_BLOCK_WAYS, with the explanatory comment moved on top of it. Both loops then iterate over that array as const HalfBlockWay&. The first test's comment shrinks back to what the test itself asserts: 24-bit shows exact pixels, and a palette-held picture comes out exactly, each way from its own indices.

The dithering test never covered 24-bit, because there is no palette to dither against or nearest-colour to compare. I could keep two arrays, or split off a palette-only slice. Either would bring back the duplication I'm trying to remove. So that loop skips HALF_BLOCKS_24BIT with an early continue as its first statement. That keeps the test's coverage identical: the same four ways, in the same order, with the same ranges. The 24-bit row's zeros mean nothing to the dithering loop, so skipping it is the honest choice. Treating its empty range as valid would not be.

The first test's SCOPED_TRACE and its special case for non-24-bit ways stay as they are. Only the loop header changes. The rows are copied over exactly, and the numbers don't change, so both tests should pass as before. Because the struct is a plain aggregate of an enum and ints, constexpr aggregate initialisation works. I should check that HalfBlockWay and HALF_BLOCK_WAYS don't collide with any name already in this test file or its headers, since they now live at namespace scope rather than inside a test body.

No new test is needed. The point is that both existing tests now check against a single table. When a way's index range changes, one edit updates both checks. A reviewer can confirm the equivalence by comparing the old rows with the shared ones and by noting that the dithering loop excludes exactly the row it never had.